The instrument connection keeps an idle event that it resets and sets around the polling thread's life, but nothing reads it any more. It is dead state to keep in step on every path. Drop it so the start/stop logic stays simpler and easier to trust.

Today idleEvent is a CEvent member constructed set. StartCycle resets it before spawning the thread and sets it again if creating std::thread throws. ThreadMain sets it when its loop exits. StopCycle sets it once more after joining. It is only ever written, never waited on. Each of those writes exists just to keep it consistent, and the catch path in StartCycle carries a write whose only job is to undo the earlier reset. I still need a project-wide search to confirm that no other code waits on or checks idleEvent, because a waiter would hang or change behaviour once it is gone.

The fix is to delete the member from the class declaration and every Reset/Set call. I am not replacing it with some other "thread idle" signal: the thread's lifetime is already tracked by thread_ and join(). stopEvent_, dataReadyEvent, the error posting and the timer handling stay as they are. Tests should check that start/stop cycles still work and that a failed thread creation still returns LINK_E_GENERAL.